Several tessal-cli commands (correlogram, labels, invfilter, calibrate, spectrogram) each carry their own copy of the same helpers. These include the usage-error printer, the finite-number parser, the --from/--to parsing, and the look-up-save-format-then-save sequence with its error message and exit codes. The copies can drift apart. These commands should share one behaviour, with unchanged messages and exit codes.

In the correlogram command file I have a local usage_error that prints "tessal-cli: why" and the correlogram usage, then returns exit_usage. The file also has a local parse_number built on try_parse_float and std::isfinite. cmd_correlogram finds the save row with savefilter_for_extension on the lowercased extension. When no row matches, it prints "no save format for the extension of …" and returns exit_usage. At the end it calls files.save_file and maps a failure to exit_usage if the prompter refused, or exit_input otherwise. labels, invfilter and calibrate repeat that save sequence word for word. The spectrogram file has its own two-argument usage_error and parse_number. So the fix is to move all of these into the shared cli helpers. The save steps become two tclidocument members, save_row and save. The usage and number helpers become free functions declared in the header, and read_span_options covers the --from/--to pair.

I keep the row lookup separate from the save because invfilter and correlogram check the extension before any work is done. A single combined call would move that check after the expensive part. Correlogram keeps a one-argument usage_error wrapper that passes correlogram_usage, so its call sites stay the same. The header needs only a forward declaration of tsavefilter, and the shared .cpp includes the save-format headers. Tests should pin down the exit code and stderr text for an unknown extension, a refused overwrite, and a bad --from or --to value.